When a company opens the label (barcode) template window for the first time, the list is empty. This happens even though the program ships ready-made label templates in Rapor/Barkod beside it. Users have to find and register each file by hand before they can print a single label.

A company that has never had a label template should start with the shipped ones already listed, under their full path, so printing works right away. If a user later deletes all their templates, they must stay deleted.

Today FormShow in TFrm_Sablon restores the grid layout, reopens Tbl_Sablon filtered by the window's islem yeri, and shows the path. Nothing ever seeds the sablon table, so a fresh company sees no rows in the barcode window. My plan is to add a step that runs only when m_islemYeri is kBarkod, before the dataset opens. It lists the *.lrxml files in the folder that m_context.rapor->labelFile resolves to, sorted by name, and inserts one row per file. Each row gets the complete base name as ACIKLAMA and the native-separator absolute path as DOSYA_YOLU. I then call commitRetaining on Tr_Edit1 so the rows persist.

The hard part is telling "new company" apart from "user deleted everything". Checking whether sablon is empty would re-seed after every wipe, and that undoes the user's choice. Instead I read gen_id(gen_sablon_id, 0) and seed only while it is still 0, meaning no template was ever registered. The inserts themselves advance the generator, so seeding happens at most once. An empty folder leaves everything untouched.

The test should clear sablon and restart gen_sablon_id at 0. It then writes Barkod1.lrxml and Raf.lrxml into programFolder()/Rapor/Barkod and opens the window for islem yeri 3. It should check that there are two rows, that the first is "Barkod1", that pathLabel shows the native full path, and that printing yields one preview. It also confirms the two rows are committed. After deleting all rows without resetting the generator, a reopened window must show zero rows. The test needs QDir for toNativeSeparators.